Scrolling a window by a very large number of lines misbehaves today. Passing a huge count, such as INT_MAX or INT_MIN, to ScrollLinesX or ScrollLinesY overflows the line-to-pixel arithmetic and the scroll bar's tic arithmetic. The view can then jump the wrong way or land somewhere meaningless instead of stopping at the end. Any line count, however extreme, should simply scroll to the matching end of the content and keep the bar in step. Callers such as "scroll to end" helpers can reasonably pass such values, so this matters.

Right now ScrollLinesX and ScrollLinesY hand stepX_ * n or stepY_ * n straight to ScrollBy, then move the bar's track with SetTic(GetTic() + n, false). Both are plain int arithmetic. With n near INT_MAX or INT_MIN the product overflows as soon as the step is more than one, and GetTic() + n can overflow on its own. That is undefined behaviour, and in practice it gives a wrapped value with the wrong sign or size. ScrollBy clamps the offset within the content afterwards, but it can only clamp what it receives, and the tic sum is never protected at all.

I'll first clamp n to a bound no real view comes near, a million or so lines (1 << 20), so adding it to a tic stays inside an int. Then I'll compute the pixel amount in long long and clamp it to about 1 << 30 before narrowing, so ScrollBy can add it to an existing offset without overflow. Clamping only the product would be simpler, but it would leave the tic addition exposed. Clamping only n is not enough either, since a large step times a million lines can still pass INT_MAX. Any count past the bounds already goes past either end, so the result doesn't change.

While here, I'll also bound the bar thickness read from SmallAxisSize with the same limit used for other skin sizes. I still need to check how that extra argument to ReadXmlAttribute is handled. The test should use content where the offset clamps in whole steps. ScrollLinesY(INT_MAX) should leave the offset at its maximum, and ScrollLinesY(INT_MIN) should bring it to 0. Later ordinary ScrollBy calls should still behave, which shows the state was not corrupted.